Lines drawn on a high-DPI desktop come out wrong. The GUI now scales editor coordinates to window pixels, but the software surface still draws every line one pixel thick, and its dots are always three pixels long. At a scale of 2, outlines look hairline-thin next to scaled fills and text, and dotted lines look finer than intended. Lines need to thicken and their dot pattern to grow with the scale.

Today `PixelSurface::drawLine` steps along the major axis and puts one pixel per step. It skips dotted steps using a file-level constant of three, and it marks a dirty rectangle just one pixel past the larger endpoint. The pen can only say what color it is and whether it is dotted. The draw context is about to give the pen a `width` and a `dotLength`. For width it passes the number of window pixels one editor pixel covers across the line. For dot length it scales the default of 3. So the surface has to honor both fields. For each step I put `across` pixels, stacked on the minor axis: below a mostly-horizontal line, right of a mostly-vertical one. That matches the header's note that width extends right of or below the path. The dot test divides by the pen's dot length, so the old constant goes away.

I clamp both values to at least 1. A zero or negative width from odd scale rounding would otherwise draw nothing, and a zero dot length would divide by zero. The touched rectangle has to grow by `across` on the minor axis too, or the extra rows never get flushed. Pixels past the surface edge presumably rely on `put` clipping them, which I should check. Tests should draw at width 1 and check nothing changed. At width 2, check that horizontal and vertical lines get the second row or column and the dirty area covers it. At dot length 6, check the gap pattern.